The fast logarithm paths are wrong for about half of all inputs. When the top mantissa bits give a table index j of 53 or more (mantissa roughly at or above sqrt(2)), both the quick first-try log and the fast double-double log return a result off by ln 2. The kLogQuick table does not use the ln 2 shift that log_reduce applies. These routines must agree with the correctly rounded log for every positive finite input, including values just below 1 and just below a power of two. The header comment should also say plainly how this reduction differs from log_reduce.

Both log_fast and log_quick copy log_reduce's bit manipulation. They take the exponent into k, form mb as the mantissa in [1,2), and compute j from the top eight mantissa bits. For j >= 53 they then bump k by one, which is what log_reduce does because its l_j already has ln2 taken off. But kLogQuick's entries hold l'_j = log(1/c'_j) with no ln2 subtracted. The old comment's "(- ln2)" made that ambiguous. So when j >= 53 the sum k·ln2 + l'_j counts ln2 twice, and the error is a whole ln2, not a rounding error.

I could either rebuild kLogQuick with the ln2 offset folded in, or stop bumping k. I'm dropping the bump in both functions. log_reduce shifts because near 1 from below its sum would otherwise cancel. Here that worry doesn't apply. The leading part of l'_j is a multiple of 2^-42, and k·ln2hi is exact, so k·ln2hi + l'hi is exact whatever k is. The worst case is j = 128 with k = -1 (x just under 1). There the sum is -ln2hi + ln2hi = 0 exactly, and the low parts cancel exactly too, so nothing is lost. Rebuilding the table would mean regenerating constants and re-checking the exactness claims for nothing. I'm rewriting the header comment of log_quick to record this reasoning, and it probably also covers log_fast, which uses the same table.

Tests should sweep mantissas across the j = 52/53 boundary and compare against a reference log for several exponents. They should include x just below 1 (j = 128, k = -1), x = 1, exact powers of two, and x just below 2. I also want to check that callers of log_quick relying on its true/false acceptance now accept these inputs with correct values.